When several rows are measured close together, their labels on the picture pile on top of each other and the later rows' lines cross out earlier labels, so the values cannot be read. The same happens in the exported picture, where a label can also land on the scale bar. Near the picture's edge a label can end up partly off the picture. Labels should never cover one another or the scale bar, and should stay on the picture. A label that has to move away from its mark should stay visibly tied to it. Selecting a row should not move any label, and pressing a label should find its row wherever it is drawn.

Today each label is placed on its own. `labelBox` takes the mark's anchor (the middle of a segment, the vertex of an angle, otherwise the last point) and puts the box down and right of it by `lineWidth + 2`. It knows nothing about the other labels or the picture's size. `drawResultMarks` then walks `drawingOrder(marks)` and draws each mark's lines and label together. So eight segments 3 pixels apart give eight labels stacked nearly on top of each other, and each later segment's line runs straight through the labels drawn before it. In the export, `drawExportMarks` draws the results first and the scale bar afterwards, and nothing keeps a label off the bar.

The cause is that placement is local, so the fix has to place all labels together. I'll replace `labelBox` with `placeResultLabels`, which builds one request per mark (anchor, width, height) and hands them to a shared `placeLabels` along with the gap, an optional area (the picture, from new `areaWidth`/`areaHeight` on the style) and boxes already taken. Each result says whether the label was moved. Drawing then goes in two passes: every line first, then the labels on top. A moved label gets a thin leader, `max(1, lineWidth / 2)` wide, from the anchor to the label's nearest edge, drawn under the labels. I considered just changing the drawing order and leaving placement alone, but that only hides lines behind labels. The labels would still cover each other.

Placement has to go in mark order, not drawing order. Otherwise selecting a row, which moves it to the end of `drawingOrder`, would shuffle where every label sits. `markAtLabel` has to use the same places so a press finds a moved label. In the export, I'll compute the scale bar's whole box once (dark band, bar and label, from a new `scaleBarPlace`) and pass it as a taken box. I'll also work out the places once for every band instead of again per band. `exportMarksStyle` sets the area to the picture's size. At the top edge a label can't go above its segment, so the area clamp matters there. When there is really no free room, placement probably has to fall back to an overlap rather than fail.

The tests need updating. The selected-row test picked the selected line as the second-to-last call, which no longer holds once all lines come before the labels. It should find the first label instead and take the line just before it. The overlapping-label press test now needs an area of 130 by 18 so the second label has nowhere else to go and the topmost rule is still exercised. `startExportProgress` now takes a string, so the test lambdas must accept one.

New tests should pin down several things. For closeSegments at 100 %, at 30 % and in a 3000 x 2000 export, no label boxes intersect, and no line is drawn after any label. Every label away from its default place has exactly one leader of the expected width, starting at the correct anchor and ending inside the box. There is at least one leader in each case. Another test checks that selecting a row leaves every box the same, and that a press inside a moved label returns its row.

For the export, a segment at y 560 on a 1200 x 600 picture at 100 DPI would put its label at (64, 564), on the bar's band around row 572. The test asserts that the label moves off the bar and its label and stays within the picture. Through the form, five segments 2 pixels apart along the top edge must give labels that stay on the picture and apart. A press on each label selects its row without adding a measurement.